When the set command gets the same key twice in one call, for example `s=x` followed by `s=b "r"`, it produces one edit per assignment for the same value text. The result is wrong rather than simply taking the later text. It should work like ordinary overriding: the last assignment for a key wins, and only that value's bytes change.

In run_set, each assignment goes through edit_one and the resulting zynToolEdit is appended to edits. Nothing checks whether an earlier assignment already targets the same value. Two edits then point at the same span of the file. Applying both probably corrupts the output or trips over the overlap, when it should just keep the later text. I want a later edit to replace an earlier one in place, so only one edit per span survives.

The obvious choice is to compare edit spans, specifically span.begin, rather than key text. Different spellings of one key resolve to the same place in the file, and the span already says exactly which bytes get rewritten. Matching on canonical key text through zyn_tool_member would be weaker. If that helper has no other callers, I can drop it along with its declaration, but that still needs checking. The keys list still records every assignment, so I should check what it is used for afterwards. The test should set `s` twice in one call and assert that only the last text lands, escaped quotes included. The other bytes of the file must stay byte-for-byte unchanged.